The menu test file does not follow the project's formatting conventions. Its own header "menu/menu.h" comes after gtest instead of first, and the table of cases in the column-and-count limits test is hand-padded. Formatter output should be consistent so that real changes show up cleanly in review and the formatter leaves the file alone.

Right now the test includes <gtest/gtest.h> first and "menu/menu.h" after it. The convention that puts the file's own header first, set off by a blank line, probably comes from the formatter's include-ordering settings. The cases table in the ColumnAndCountLimits test uses column widths that are wider than what the formatter aligns to, so running the formatter on this file would rewrite it. I'm moving the header include to the top and letting the formatter realign the brace initializers into its own column grid.

This is formatting only. Each case keeps the same x, y, count and expected icon values, in the same order. The loop that calls iconAt and the failure message are untouched. The includes stay the same two headers, so compilation shouldn't change. No new test is needed. Success means the existing tests build and pass exactly as before, and running the formatter again leaves the file as it is.